The window test that reopens the program after writing a kivo.ini with UsePassword=1 repeats, line for line, the start-up steps the fixture already runs in SetUp. If the start-up sequence changes, the two copies can drift apart. One shared start-up path is wanted.

Right now SetUp points KIVO_CERT_STORE at the temporary store and fills it with the test PKI. It then builds ProgramServices and a CDlg with the opener, and shows the dialog. ArchiveIsCreatedWithAPasswordAndViewed needs a fresh start after writing the ini. It does this by hand: it resets the dialog, builds new services and a new dialog, shows it, waits for it to be exposed, resizes it to 1200 by 760, and waits for welcome.mht. SetUp's tail is probably the same sequence, so I am moving the whole "start the window on the base folder" part into one fixture method. SetUp and the archive test will both call it.

The method should reset the dialog before it replaces the services, because the dialog is built on a reference to them. That reset does nothing on the first call from SetUp, where the dialog is still empty. The environment and store setup stay in SetUp, since a restart does not need them again.

No new test is needed. The archive test must still see the welcome page and then the password prompt after the restart.